The main window's toolbar does nothing today. The shell's menu bar is a hidden placeholder window, and the tooltip, image and button calls are empty stubs, so the eight toolbar buttons never appear. Departure, destination, clear stations, forbidden station, alphabetical station list, route info, scale and help can only be reached through accelerators or script commands. The real shell menu bar should be created, with its images, buttons and tooltips.

Right now this resources file holds kButtons, a table of eight ToolbarButton entries that pair each image and command ID with a Russian tooltip. It exposes that table through ToolbarButtons(). ToolbarTooltips() builds a lazily initialised array of kToolbarButtonCount + 1 strings, with an empty string in slot zero. MainWindow::BuildMenuBar calls CreateShellMenuBar and AddMenuBarImages, and passes the tooltips into SetMenuBarTooltips and the buttons into AddMenuBarButtons. Those calls are a hidden WS_POPUP window with DefWindowProcW and three no-ops, so none of the table's data ever reaches the screen. Once the window uses SHCreateMenuBar and sends TB_SETTOOLTIPS, CommandBar_AddBitmap and TB_ADDBUTTONS itself, the toolbar needs data in the shape those messages take. That means a TBBUTTON array and a plain array of tooltip pointers, sized with std::size. It is better to declare those as constants in a dedicated toolbar header, which the window would include as main_toolbar.h, than to keep converting through a ToolbarButton type and a runtime-built tooltip array. So I am deleting kButtons and both accessors from here, and this file keeps only the accelerators and AddMainWindowResources.

Other code still has to be checked. The ToolbarButton type and kToolbarButtonCount, plus any declarations in the header of this file, may now have no users. The new tooltip array has to keep the leading empty entry if the menu bar still expects it, and the button order and command IDs must match the bitmap strip. A test should confirm that the bar is created, that it has eight buttons with the expected command IDs, and that each one shows the right tooltip.